The canvas drawing code carries its own small clamping helper, which duplicates what the standard library already provides. The ellipse row-range computation should use the standard facility instead, so the file has less bespoke code, while ellipse drawing output stays exactly the same.

Today `TCanvas::Ellipse` computes the first and last rows to draw by clamping `top` and `top + h - 1` into `[0, bitmap_.Height() - 1]` through a file-local `Clamp(long long, long long, long long)`. That helper is only min/max glue, and `std::clamp` does the same thing. I'll switch both calls to `std::clamp` and delete the helper. I'll pull `bitmap_.Height() - 1` into a named `bottomRow` so it is computed once.

`std::clamp` deduces a single type for all three arguments, so the bounds must be spelled `0LL` and `bottomRow` must be `long long`. `top` is probably already `long long`, given how `EllipseRows` is built, but I should confirm it. The file may also need `<algorithm>` and C++17 enabled, which needs a look. There is one real difference. `std::clamp` is undefined when the low bound is greater than the high bound. The old helper simply returned `hi` in that case. With a zero-height bitmap `bottomRow` is -1, so I must check that an earlier early return rules that out before this point. A test should pin ellipses partly above, below and fully inside the bitmap, plus the zero-height case.